"Com Previsão" should count a sale when, and only when, its date falls between "Dias" days ago and today, with both days included as whole days. The hour stored with the sale should not matter. Sales dated in the future should not count. An empty "Dias" should mean today only.

Today, a sale near either edge of that window may be counted or dropped depending on which path does the analysis. The set-wise analysis, the need-by-need analysis and the sales reader used for the forecast must all agree. Otherwise the suggested order for an article changes depending on which path produced it.

The sales window is computed in three places. The set-wise analysis is `analisa`. The need-by-need one is `porNecessidade`, fed by `necessidades`. The third is `LerVendas180`, which takes the article range, the number of days and `f.hoje`. The `Data` columns of `DOCGCCAB` and `docgclin` hold a date followed by a time of day. So a bound that is only a date, or a bound built from "now" with its hour, can quietly cut off part of a day. The existing tests check totals on fixed data, not the edges. I need to look at exactly how each path builds its lower and upper bounds before trusting that they agree.

The probable cause is mixed date and datetime comparisons on text. If a time-stamped value such as "today 23:59:59" is compared against an upper bound that is a plain date string, it sorts above that bound. A lower bound carrying a time would drop a sale made early on the first day. Either mistake changes `prev` and therefore `enc` for one article without any error being raised.

I want the expected answer to come from something that does not reuse the program's own bounds. If I built the bound in C++ from `QDate`, I could repeat the same mistake in the test. Instead the test sums `Quant` with SQLite's own arithmetic: `date(Data) BETWEEN date('now','localtime','-N days') AND date('now','localtime')`. It first checks that this sum matches the expectation for the case. Only then does it compare the program against that expectation.

The test uses RA2, which is need 2 with 5 units, so that nothing else moves the figures. One sale of 2 units gives `prev` equal to 2 and `enc` equal to 5 minus 2 when the sale counts. When it does not count, `prev` is 0 and `enc` stays at 5. The cases are chosen to hit each edge:
- today at 00:00:00 and at 23:59:59 both count;
- tomorrow does not count;
- exactly "Dias" days ago at 00:00:00 counts;
- one day further back at 23:59:59 does not count;
- with "Dias" at 0, today counts and yesterday at 23:59:59 does not.

The last-second and first-second times are what expose a bound that carries an hour.

Several fixture helpers carry the cases: the `dia` helper for dates relative to today, the `filtros` helper with forecast on, and `qtd` returning -1 when the reader yields no row for the article. Both `f.hoje` and SQLite's 'localtime' must describe the same day. I should check that `filtros` sets `hoje` to today's local date, or a run near midnight could fail for the wrong reason. If any of the three paths misbehaves, its bounds need fixing so that all of them compare by calendar day.

The test then pins down a few things. The reader returns 2 or nothing, in agreement with the oracle. Both `conjunto` and `porNecessidade` return exactly one row, with id 2, `prev` and `enc` as expected.